Tables are gaining watchers, and each table takes only a fixed number of them before refusing the next. Operators have no way to change that number from the command line, so they cannot raise, lower or disable the limit to suit their server's load.

The settings parser's Apply maps each command-line key to a field in ServerSettings. It bounds-checks numbers through its number helper and returns the bad message when a value is out of range. SettingsUsage prints the option summary. The table settings now carry watchersPerTable, default 20, which Table::Watch uses to refuse a watcher once the table is full. No key sets it yet, so every server is stuck with the default.

I add a "watchers-per-table" branch next to the other per-table limits, writing s->table.watchersPerTable the same way chat-per-second writes s->table.chatPerSecond. The lower bound is 0, not 1 like the other counts, so that an operator can turn watching off entirely. 10000 is a generous upper bound that still stops absurd values. The usage text gets the new flag. A test should check that 0 and 10000 are accepted and stored, and that -1 and 10001 are refused with the bad message.